The axis-parameter box checks, like the system-parameter and compiler checks, report a refused value by opening a message box on a Ui. Code that only wants the refusal text, such as the refusal listing and the benchmark and fuzz harnesses, has to build a recording Ui and read back its captured messages. That couples pure validation to the UI layer and adds ceremony everywhere. Refusals should go to a caller-supplied receiver of diagnostics instead. The UI then becomes just one possible receiver, and the checks stay usable and testable without any UI.

Today CheckAxBox takes a Ui& and calls ui.messageBox with Tr(b.message) when AxBoxAccepts refuses the number. It calls ui.messageBox with heldRangeMessage(b) when the rounded, scaled value fails FitsParameterWire. AxParaRefusals only wants the text, so it creates a RecordingUi, runs the check on a copy of the table, and takes ui.messages.front().text. The Ui interface is far wider than what the check needs, and the recording Ui exists mainly to undo that.

I'll change the parameter to a const DiagnosticSink& and send {0, text} for each refusal. That matches how CheckSysBox, EditSysBox and the compiler are being reworked, so every checker reports the same way. Interactive callers can probably wrap their Ui in a small lambda. In AxParaRefusals the sink becomes a lambda that writes d.text into message. The fallback stays: if nothing was reported and the stored entry differs from held, the message is Tr(box->message). CheckAxBox returns right after its first refusal, so assigning rather than keeping only the first message gives the same result as front() did. The header comment and include also move from ui.h to the diagnostic header. Any remaining callers of CheckAxBox that pass a Ui need a look.

Tests should pin three things. A number outside the box's range delivers exactly Tr(b.message) once and stores nothing. A value that fails FitsParameterWire delivers the held-range message. AxParaRefusals yields the same refusal texts as before for a table with an out-of-range entry and for one whose entry is not preserved on round trip.